Several test helpers in the print tests open the program's own print dialog, and each repeats the same steps: count the dialog, create it, show it. Two of them also load Qt's Russian translation so the dialog looks as it does in the program. The one that picks a printer and presses Print does not, so it tests an English dialog the user never sees. All helpers that show the real print dialog should show it the same way, in Russian as the program does, and the shared steps should be written once so they cannot drift apart again.

Today three helpers derive directly from CScriptedDialogs and override printDialog. These are CTypedPrintDialog, CDialogOpened and CPrintPressed. Each one increments printDialogs, calls newPrintDialog with the printer and parent, and calls show on the result before doing its own work. CTypedPrintDialog types file names and presses Print, CDialogOpened collects the entries of the "printers" combo box, and CPrintPressed picks a printer and presses Print. The first two also hold a member, russian, built from installQtTranslator on the application instance. Each carries the comment that this is Qt's dialog in Russian, as the program shows it. CPrintPressed lacks that member, so its dialog comes up untranslated. That is the inconsistency. Nothing enforces the shared setup, and it has already been missed once.

I want one intermediate class, CShownPrintDialogs, derived from CScriptedDialogs. It owns the translator member, so any helper built on it gets Qt's Russian texts for as long as the helper lives. It also offers a protected helper, shownPrintDialog, that counts the dialog, creates it and shows it, returning the unique_ptr. All three helpers then derive from it and start their printDialog with that one call. I prefer this to simply pasting the translator member into CPrintPressed. That would fix today's gap but leave the counting and showing copied in three places. A free function would not fit as well, because it would need access to printDialogs, and the translator's lifetime is naturally tied to the answers object. I keep the helper non-virtual and protected. It is a building block for subclasses, not another scripted answer.

One detail in CDialogOpened needs care. Its comment says the dialog adds the file to its list as it shows, so the printer list has to be read after show. shownPrintDialog shows before returning, so the combo box is read at the same point as before.

Turning on the translation for CPrintPressed could in principle change what it finds. However, its lookups go by object name ("printers") and by button role (QDialogButtonBox::Ok), not by visible text, so they should still resolve. The same holds for the "filename" line edit used by CTypedPrintDialog. If any code further down in CPrintPressed compares item or button texts against English strings, that still needs a look. So do the assertions in the tests that use it. The other derived answer classes and the rest of CScriptedDialogs stay as they are.

The tests that should pin this down are the existing ones that use these helpers. The print-pressed test should still choose the intended printer and print with the Russian dialog in place. The typed-name and dialog-opened tests should still see exactly one dialog counted per Ctrl+P. They should also see the same printer list as before.